When the app is killed in the middle of saving, the files it was writing are left next to the database. These are half-written temporary files from the atomic writes of the database, its state files, the LAN log, the downloaded marker and kept copies. A database sealed under a new key that was never moved into place can also be left. Nothing ever removes them, so they pile up in the user's folder. Unlocking the vault should clear away what interrupted writes of this database left behind. It must not touch other databases' files, unrelated names, links, folders or pipes. It must also keep a sealed database that the state files may still belong to.

Today `Vault::adopt` recovers the sidecars and then quietly removes the downloaded marker and the ".replaced" file from a killed key replacement. Two other kinds of debris are never touched. The first is the temporary file of an atomic write. The atomic writer names it as the target path plus ".tmp." plus 32 lower-case hex digits from 16 random bytes, and if the process dies before the rename that file just stays. The second is the database sealed under a new key, `database_name + kNewCompanionSuffix`, left behind when a key replacement stopped before moving it in. The kill-recovery tests can't assert a clean folder after unlock for exactly this reason.

The first step is recognising a temporary file's target from its name alone, and that rule belongs with the writer that makes the names. So I'll give the atomic-file module a `kTemporaryNameInfix` constant and have its naming code use it. I'll add `temporary_file_target`, which returns the target name only when the name ends in the infix plus exactly 32 lower-case hex digits and has something in front of them. Uppercase digits, a digit short or an extra trailing character don't match.

I don't want to delete anything that merely contains ".tmp.". Other databases may share the folder, and the user may keep files of their own there. So a matched target must start with this database's file name, and what follows must be a file this database actually writes. That means one of these: nothing (the database itself), ".new" (the sealed database), the downloaded suffix, the online-copy suffix followed by a name `is_valid_copy_name` accepts, or a state-file suffix or the LAN log suffix with at most one ".new" after it. That rule keeps ".notes", ".process.new.new", a copy with a malformed stamp, and "other.db" temporaries. I'll list the folder with `opendir`, using "." when the database path has no parent. I'll hold the `dirfd` and stat and unlink with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat` against that same descriptor, so names resolve in the folder I listed. Only regular files go. A symlink, a folder or a fifo with a matching name stays, and so does whatever a link points to. Failed unlinks are ignored, since this cleanup is best effort.

The sealed database needs more care than a temporary file. If the key replacement got as far as moving state files to the new key, the sealed file is the database those state files belong to, and deleting it would lose it. So I'll queue it only when it is a regular file and every existing path from `sidecar_paths()` opens with the unlock key (`opens_with(path, *key_)`). That check needs a key, so the whole pass runs only when `key_` is set. I'll run it after `recover_sidecars`, so a replacement that can be completed is completed first.

There is also a concurrency point. The local network service may be appending to the log of a database a join just created, and it probably writes through temporaries of its own. I'll take `lan::log_file_lock()` for the listing and the deletions, so I don't remove a temporary that is still being written.

Tests should pin down the whole boundary. Each own-file suffix with a valid temporary name must disappear, including ".new" and copy names with a "-2" ending. The near misses must survive with their contents intact, and a link, a folder and a pipe with matching names must still exist. Another test writes a state file under a different key and checks that the sealed database stays. The kill-recovery fixture should then expect no ".new", ".replaced" or ".tmp." names left after unlock.